Every element in the network model carries its own `update_port_currents(bool on_tape)`. Each one holds two near-identical branches, one writing taped AD currents and one writing plain values. Switch, OpenSwitch, the voltage sources, the voltage regulator, the line and the bus-like elements all repeat this split. The two branches drift apart easily, and a fix in one path is easily missed in the other. Each element should describe its currents once, and both the taped and the value computation should come from that single description.

Today Switch and OpenSwitch are built on `Branch(n, n)` and override `update_port_currents(bool on_tape)`. Switch loops over `side1` and, depending on `on_tape`, writes either `currents[i].ad` or `currents[i].get_value()` into `side1[i]`. It writes the negated value into `side2[i]`, once through `current_ad` and once through `current`. OpenSwitch zeros both sides the same way. The other elements follow the same pattern.

The voltage source is moving to a `compute_currents<C>()` template that goes through `CurrentMode<C>`, with `M::value` and `M::current(port)` choosing between the AD and plain fields. Bus and its relatives drop their overrides, and their `backward_step` calls `zero_port_currents<complex_d>`. So I am moving Switch and OpenSwitch off `Branch` onto `ElementImpl(n, n)`, in the same CRTP style as Bus with `ElementImpl<Bus>`, and deleting their hand-written overrides.

I could have kept `update_port_currents` and only trimmed the branches, but that keeps two code paths per element, which is the problem itself. A single templated routine written in terms of the complex type is the cleaner option. What I still need to check is that `ElementImpl` provides the sided view (`side1`, `side2`) that Switch and OpenSwitch use. I also need a templated current routine for both that keeps today's behaviour. Switch sets side 1 to its currents and side 2 to their negation. OpenSwitch writes zeros on both sides, so it probably falls back to a shared zeroing default like the buses do. `OpenSwitch::backward_step` still zeros `side2` directly.

A test should run a network with a closed and an open switch in both taped and value modes. It should check that side 1 and side 2 currents are exact negations for the Switch and zero for the OpenSwitch, and that both modes agree numerically.